Each deck talk in chapter 5 hard-codes its companion's member number, like 8 for character 28 in talk 26g. These numbers are kept apart from the ending data for the same characters, so the two can drift apart unnoticed. Each companion's data should live in one place.

Today c5scene60_26g sets kMember to a bare 8 with nothing tying it to character 28. The other deck talks do the same with 1, 3, 4, 5, 6, 7, 9 and 17. The ending flags, scenes and ending numbers for the same characters sit in separate tables in the ending dispatcher and the candidate list. A character's data is therefore spread over several files. I am moving it into a shared per-character table in chosen_ending.h. This talk then asks chap05::endingOf(28) for its figure. I will not keep the literal with a comment, because that does not stop drift. I also cannot use the ending number: the old table gives character 28 ending 7, while the member here is 8, so figure and number must stay separate fields.

Because kMember stays constexpr, endingOf has to be constexpr, and a lookup for a missing id must fail at compile time rather than fall back quietly. The other deck talks need the same edit with their own character ids, 37 included. A test should pin endingOf(28).figure to 8 and every other character to its old literal, so that no talk changes what it shows.